The end-to-end test that checks the desktop numbers file keeps every desktop's rules is unreliable. It waits for a count of "Inventory refresh completed." log lines to grow, which can come too early or not at all. It also only accepts numbers that the file stores under a desktop name, so a number stored for a position reads as missing. The test should wait on behaviour a user would see. It should accept a configured number wherever the file stores it, including when the file is read through a link. One pattern literal also needs to compile cleanly.

The test drives a running application with wmctrl. It changes the desktop count, switches desktops and checks two things. Every `managed-space:N` number in configuration.json must also appear in DesktopNumbers.json, and desktop two's rule must run the expected number of times (`desktopTwoRuns`). To know when the application has caught up after `wmctrl -n 5`, each phase records `refreshes()` first, which counts "Inventory refresh completed." in the captured messages. It then waits until the desktop count is 5 and that count has grown. In the put-back phase it also sleeps 500 ms before reading the file.

That synchronisation is the weak point. Comparing against a count taken just before the wmctrl call races with refreshes that finish around it. It also ties the test to one log line rather than to a result. A better signal already exists: `desktopTwoRuns(n)` shows that the capture on the switch has happened, and that capture is what writes the numbers. So I drop `refreshes` entirely and wait only for `desktopCount() == 5`. I then make `desktopTwoRuns` the ordering point. In the put-back phase I move that check ahead of reading `storedNumbers`, so the file is read only after the switch has taken in what was put back and the new desktop. That lets the fixed 500 ms spin go. In the writable-again phase I check `desktopTwoRuns(3)` first. After that I wait separately for configuration.json to contain 5, and only then check the numbers file and that it is still a symlink.

The second problem is in `everyConfiguredNumberIsStored`. It builds a name-keyed hash with `storedNumbers` and searches its values. Going by the keys the test compares against (`" %1 "` built from the desktop index), that helper probably matches only entries tied to a name. The numbers file can also hold a number against a position. A configured number stored that way would wrongly fail the check. I add a small reader that collects every `"number": N` in the file into a set, whatever the entry is keyed by. `QFile` follows the symlink, so reading through the link works as before. The membership checks become `stored.contains(number)`. I use the same reader for the "new desktop's number was stored" check. I keep `storedNumbers` for the put-back check, because there the name-to-number mapping for desktops 1 to 4 is the point: the file that was put back must not be written over.

The `configuredNumbers` pattern is a raw string whose body contains `)"`, right after the `(\d+)` group. With the default delimiter that sequence probably closes the literal early. I give it an explicit `re` delimiter, and do the same in the new reader's pattern, though that one does not end in `)"`.

Edge cases: if the file cannot be opened, the new reader returns an empty set, so every configured number fails with its own message rather than crashing. Also, `EXPECT_FALSE(numbers.isEmpty())` still guards against passing on an empty configuration. A set loses duplicates, which is fine because only presence matters here. The unwritable phase is unchanged apart from the wait. It still relies on `desktopTwoRuns(run + 1)` as an `ASSERT`, which is now the only thing confirming that the application reacted.

What the test should pin down is unchanged in intent. Rules keep running across restarts and across a read-only or put-back numbers file. Every configured number ends up in the file, by name or by position. The put-back names keep their numbers. The link is never replaced. Each of these should be observed only after the switch's capture has visibly happened, never after a guessed delay.